The folder-swap disposal tests are compiled out on Windows today. They check that when a folder between the selected place and a found file is replaced after the scan, by a link or by another folder, Delete, Junk and Trash all refuse with a "changed" failure and leave every name of the file where it was. The Windows build is left without these checks. The tests should build and run on Windows as well. Only the variant that needs a folder link may skip where such links cannot be made. The Windows build needs the same guarantee that nothing outside the selection is touched.

Today the whole DisposalFolderSwap suite sits inside an `#ifndef _WIN32` guard. Its comment says the reason: the test makes hard links with POSIX `link()` and reads the link count through `stat`. It also moves the swapped folder aside with C `rename()` and checks `st.st_nlink`. None of these are portable, so on Windows the test drops out rather than failing. I want the guard gone. The test should use only calls the project already has for both platforms.

For the hard links I use `test::MakeHardLink` in place of `link()`. I take it to be a helper that, like `test::MakeDir` and `test::WriteFile`, fails the test on error. The old `ASSERT_EQ(..., 0)` checked this directly. That helper, and the `test::FsPath` conversion I need next, still need a look to confirm they exist with those signatures.

For the move aside I use `std::filesystem::rename` on `FsPath`-converted paths. It throws on failure, so a broken setup still stops the test. I prefer it to calling `MoveFileW` directly because it keeps the test free of platform branches.

For the final link count I use `platform::StatusOf` with `Links::kFollow` and read `FileStatus.links` instead of `struct stat`. I am going through the code's own status wrapper rather than `std::filesystem::hard_link_count`, which is another option. That way the test checks the count the same way the disposal code sees files. I need to confirm that `links` is filled on Windows, probably from the file's link count. Otherwise the expected 2 or 3 could not hold there.

The one part that really depends on the platform is the `withLink` swap. It replaces a folder with a link to `outside` through `test::MakeLink`, and on Windows that can need privileges the test run may not have. So only those cases skip, through `TARNWELL_SKIP_WITHOUT_LINKS()`. The skip goes at the very top, before any setup, so a skipped case leaves no temporary files behind. The plain-folder swap cases should always run, because hard links work on NTFS without privileges. The ending removal of the Trash folder under `DataHome()` stays as it is.

What the test pins down is unchanged. For every method and every swap level, `Dispose` returns `DisposalFailure::Changed`. The outside file still reads "found". Its link count is 2 with a link swap and 3 with a folder swap, so no name of the file was removed or moved. Nothing arrives in `junk`. That these expectations now hold on Windows too is the actual point of the work, so the fixed counts must stay exact and not be loosened for Windows.